Intel HEX images that carry the old DOS end-of-file mark, Ctrl-Z, are refused even when they are otherwise fine. An image whose end record is followed by a Ctrl-Z and a line break, or whose records end in bare LF, should pass the image check and download normally. A Ctrl-Z is only acceptable at the very end, though. If it sits on or before a data record, the check should name that line and say plainly what is wrong, rather than giving a vague complaint. The check should also count how many records it accepted.

Today checkFile reads each raw line and strips trailing '\n' and '\r' with withoutLineEnd, then passes the result to checkLine. Once the end record has been seen, it skips any later line that holds only spaces and tabs. A trailing "\x1A" therefore either stays in the text given to checkLine, or makes a line after the end record count as non-blank, which reports "follows the end record". Either way a good image is refused.

I plan to cut each line's record text at the first Ctrl-Z and then drop all trailing blanks (space, tab, CR, LF). That gives one helper, recordText, which covers both the line ending and the mark. The blank test becomes one that allows blanks and Ctrl-Z together, so a tail after the end record is tolerated. To locate a Ctrl-Z inside the file I need a separate check on the raw line. If the line's record is valid but a Ctrl-Z appears in it, that is only acceptable when the line is the end record and nothing but blanks or Ctrl-Z follows the mark. Otherwise the line gets a new LineError::EndMark with its own text in lineErrorText. That enum lives elsewhere, so it needs the new value. Any switch over LineError should probably be checked so it still covers every value. I could simply strip everything from the Ctrl-Z on, but then data hidden behind the mark would vanish without a word, and the user deserves to be told. I also count each accepted record in result.records, which the Result struct has to gain.

Tests should cover several cases. A Ctrl-Z right after a data record should report "Line 1 holds the end-of-file mark Ctrl-Z". Text after an end record plus Ctrl-Z should still report "Line 3 follows the end record". An image with LF line endings and a Ctrl-Z tail should download whole. The existing case of a blank line inside the image should still fail on ':'.